Tab-separated text whose rows end with LF alone, such as a plain list saved on Unix or pasted from some editors, can come out wrong. A cell that begins with a quote (a ditto mark, say) is taken as opening a quoted cell, so two or more rows can be merged into one. Excel always ends rows with CRLF, so such text was never written by Excel and should just split by its lines and TABs. This should hold the same way for files, UTF-16 files and copied clipboard tables.

Today ReadTabbedRow sends any cell that starts with a quote to QuotedCellEnd. That function accepts the cell as quoted when its closing quote ends the cell, the span holds a line break but no CRLF, and it fits within kLongestQuotedCell. In a text whose rows all end with LF alone, every row end looks exactly like Excel's line break inside a cell. A stray quote at the start of a cell, with a matching quote that happens to end a later cell, makes a "quoted cell" that runs across rows and joins them. The no-CRLF test cannot catch this, because there is no CRLF anywhere. QuotedCellEnd also sets breakInside on a lone CR. That lets a CR-only break qualify a cell too, though Excel writes line breaks inside a cell as LF alone.

The cause is that nothing checks whether the text looks like Excel's output in the first place. Excel ends every row with CRLF, so a text with no CRLF anywhere cannot hold Excel's quoted cells. I add a small test, HoldsQuotedCells, which reports whether the text contains CRLF anywhere. I compute it once per text and pass it into ReadTabbedRow as a new parameter. When it is false, a leading quote is read as it stands. ForEachRow and CountRows compute it over the whole text. Callers that read row by row, such as the clipboard reader, compute it once and keep it, in the table too, so that later calls like FirstCell read the rows the same way. The alternative is to judge each cell by its own surroundings, for example requiring a CRLF right after the cell. That would break real Excel cells that sit mid-row. A whole-text test is cheap and matches how Excel writes.

I also drop the lone-CR branch in QuotedCellEnd. Only an LF now counts as a break inside the cell, and an LF right after a CR still means a row's end, so the answer stays npos. The header comment has to say all of this: the span holds a LF but no CRLF, and quoted cells are recognised only in text with a CRLF somewhere.

The streaming side needs the same switch. LineSplitter cannot see the whole file, so it takes the flag from the first read. The byte converter passes HoldsQuotedCells of the first bytes. For UTF-16, a byte search for CRLF must land on an even offset in the chosen byte order, or it could match across unit boundaries. That needs its own helper. When the flag is off, the splitter neither holds a leading quote nor looks for a quote that starts a cell.

One edge case is left by design. A file whose CRLF first appears only after the first chunk is treated as LF-only from the start, while the in-memory readers look at the whole text. That stays consistent as long as a large first read is used, but it is worth a look. A text with a single CRLF anywhere turns quoted cells on for all rows, which matches how Excel writes. Because the text now has a CRLF when quoted cells are read, an undecided quote at a read's end is still held until what follows decides.

Tests should pin down several things. An LF-only text with ditto marks and quotes splits exactly by its lines. The same text with CRLF rows still keeps LF breaks inside quoted cells. A lone CR inside quotes no longer makes a quoted cell. A UTF-16 CRLF at an odd byte offset does not count. The splitter check should build its LineSplitter with HoldsQuotedCells of the stream, so its reference rows agree. CheckTabbedText can pass true, since it is testing Excel's own row ends.